The full-screen setup for the demo asks for exclusive mode and then tries the configured display mode, dropping to 800 x 600 when the display refuses it. That logic lives in the app's own code and duplicates the shared DirectDraw helper. The helper should be able to take a fallback mode and report which mode it ended up asking for, so the app can drop its private copy.

Today TakeScreen sets the exclusive full-screen cooperative level and then makes a single SetDisplayMode call at 16 bits, wrapped in Step so that a failure names the step that failed. The app's CreateSurfaces skips the helper. It calls SetCooperativeLevel itself, then its own SetMode, which tries App.DisplayWidth by App.DisplayHeight and on failure writes 800 x 600 into App and tries that. I am adding an overload that takes a wanted ScreenMode, an optional fallback pointer and an out parameter for the mode taken. The old width and height signature stays and forwards to it with a null fallback, so existing callers keep their behaviour.

Only the final SetDisplayMode result goes through Step. That way a refused first mode followed by a working fallback does not record "SetDisplayMode" as a failure. *taken is the last mode asked for, even when that attempt fails. I document that, and the app copies it back into DisplayWidth and DisplayHeight, which matches what SetMode did. When SetCooperativeLevel fails, *taken stays the wanted mode.

Tests should check four cases: the wanted mode is accepted, the fallback is used after a refusal, both modes fail and the error is reported as "SetDisplayMode", and a null fallback means only one attempt is made.